Importing questions into a quiz quietly turns letters that the system code page cannot hold into "?". Before the import goes ahead, the author should be told which letters would be lost and asked whether to import without them. The point is that no text gets damaged without warning.

Right now TImportForm::ImportQuestions shows the form and returns false if it was not confirmed with Tag 1. Otherwise it calls import.ImportSelection(quiz) and then reports any FailedFiles. Nothing checks whether the imported text fits the system code page. Elsewhere the program now asks before it loses letters: when pasting, when opening a quiz, and in the edits, which refuse letters the code page cannot hold. Import is the remaining place where "?" can get into the quiz unnoticed.

The check has to happen after the form confirms and before ImportSelection runs, because that call is what writes into the quiz. I will ask the import for the letters it would lose against this quiz (LostLetters). If that comes back non-empty, I show a kQuestion message. It uses the shared LettersRefusedText headline, so the wording matches paste, and the detail is Msg::CodePageImportWithout. Any answer other than 1 returns false and leaves the quiz untouched. This needs the strings and quiz_frame_widget includes. Tests should confirm that an import with no lost letters goes through without any prompt, that declining leaves the quiz unchanged, and that accepting imports the questions.